When no output path is given, the check for whether the output already holds bytes (and so already has its header) spells the default file name "db.csv" separately from the code that writes the output. If the two drift apart, a header-once run wrongly adds or drops the header. Both should rely on one definition of the default name.

In OptionsFor, headerWritten is true only when the dialect's header is Dialect::Header::Once and OutputHoldsBytes reports that the output already has content. With an empty commandLine.output, that check looks at the literal "db.csv". The writer that actually opens the file probably chooses its default name on its own. Nothing ties the two together, so renaming the default in one place would make this check inspect a different file than the one appended to.

I'll include RecordWriter.h and use kDefaultOutputName in place of the literal. I need to confirm that the constant lives there and is visible to this file. Asking the writer for its opened path isn't an option, because these options are built before any output is opened. A test should cover the Header::Once case with no --output: a non-empty default file must suppress the header, and a missing or empty one must get it.